Copying a file can misbehave with sources whose size is unreliable or too large for the destination. A file that reports a size of zero, like those under /proc, is read until its end, which may never come, and a file that grows while being copied is not noticed. A file beyond the process's file-size limit, or larger than the destination drive can hold, is written up to the limit (holes filled with zeros), or until the drive fills, before failing. Copies should take exactly the size seen when the source was opened, report a source that holds more than that as changed, and refuse oversized files with EFBIG before writing anything.

Today MoveContent takes st_size from the stat of the opened source. When that size is zero it calls Range with a `to` of -1, meaning "up to the end of src". The kernel path is skipped in that case, and the user-space loop keeps reading while `to < 0`. For a /proc file this reads whatever the kernel generates. For a file that never ends, it never stops. A non-empty source that grows during the copy is copied only up to its old size, and nothing reports that it grew. Separately, nothing checks in advance whether the destination can hold the file. A file larger than RLIMIT_FSIZE fails only once a write crosses the limit. A sparse file whose hole handling fails falls back to writing zeros, so a file too big for the drive (FAT's 4 GiB, ext4's 16 TiB) can fill the drive with zeros before failing.

I want a copy to mean "exactly the bytes the source had when opened". Range therefore always gets a real upper bound, and the `to < 0` cases in Range and the user-space loop go away. A zero size then copies nothing. Afterwards I probe with a one-byte pread at offset `size`. If it returns data, the source either grew or understated its size, and I return kCopySourceChanged, the existing code a later copy acts on. EAGAIN maps to the same result, and any other read error is returned as is. I prefer this to reading to the end with a cap, because a probe of one byte never blocks on an endless stream and treats /proc files and growing files the same way. The copy code needs the header that defines kCopySourceChanged.

For size, I check before Clone or any writing. If getrlimit reports a finite RLIMIT_FSIZE below the size, I return EFBIG at once, which also avoids the signal the kernel would send. For the drive, I assume every drive holds files under 2^31 bytes, so only larger files get a check. I ftruncate dst to the full size and then back to 0. This costs no writing on drives that support it. EFBIG from the first ftruncate means refuse. Any other failure means the drive cannot lengthen a file that way, so the copy goes ahead and the limit shows up during writing. The truncate back to 0 assumes dst is still empty here. That holds if MoveContent always receives a fresh file, but it still needs a look.

In MoveDataAndHoles, when the hole path fails with EFBIG, the current fallback writes zeros, which cannot fit either. I return EFBIG there instead of clearing `holes` and writing zeros.

To keep MoveContent readable, I put the size-bound copy in its own helper inside an anonymous namespace alongside RoomFor and NothingBeyond. MoveContent then runs that helper and, if it succeeds, runs the probe.

Tests should pin down several cases. Under a small RLIMIT_FSIZE, a plain large file and an 8 MiB sparse file both fail with EFBIG with zero calls to the beforeWrite hook, and the existing destination is untouched. Copying /proc/self/status, which stats as size 0, yields kCopySourceChanged. A log appended to during a user-space copy (kernel copy disabled) yields kCopySourceChanged. That test fails the write if the copy reads past the original size, and checks that the destination folder stays empty. A root-only test should check that a file larger than the drive holds is refused before anything is written.